When word wrap is toggled and the caret's visual line changes, the status bar's line/column position does not update in the same event, so it keeps showing the old line and column. The panel should follow the relayout immediately, in both directions.

FlushPositionPanel only repaints when positionDirty_ is set, and that flag depends on a SelChange. Turning word wrap off or on changes layout but probably leaves the relayout pending until something asks for line data. The caret's line then moves without SelChange firing before the flush, so the panel keeps the stale line. Marking the panel dirty from every menu handler would scatter the fix across word wrap, font and tab stops. Instead, at the top of FlushPositionPanel I call txtMain.GetLineCount(), which should force the pending relayout. If that relayout moves the caret's line it raises SelChange, the dirty flag gets set, and the existing path shows the new position. If nothing moved, the flag stays clear and nothing is redrawn.

I should still check that GetLineCount really performs the pending layout and that SelChange is raised there. The test uses a 10-column setup with a 25-character line and the caret at offset 15. It expects (1,5) when wrapped, (0,15) after unwrapping, and (1,5) again after rewrapping, so both toggles are covered.